Each control that wants to react to its own messages has to write its own Win32 subclass procedure, remember to unhook it on WM_NCDESTROY, and forward unhandled messages itself. The push button's hand pointer is the only user today, but more controls will need this. Handling a control's messages should be a single place per control, with the hooking and teardown done once for all controls.

Today PushButton::create calls subclass(pointerProc) when looks().handPointer is set. pointerProc is a static SUBCLASSPROC that sets the hand cursor on WM_SETCURSOR over HTCLIENT, removes itself on WM_NCDESTROY, and otherwise calls DefSubclassProc. The plumbing, meaning teardown and forwarding, lives in the button, and the next control would have to copy it. I am moving that into ChildControl. It gets one static subclassProc, installed by a parameterless subclass() with this as the reference data. That procedure removes itself on WM_NCDESTROY and otherwise asks a virtual beforeControl, which returns an optional LRESULT. A value answers the message; nullopt lets it go through to DefSubclassProc. I prefer this to keeping per-control SUBCLASSPROC arguments because a virtual keeps each override free of Win32 callback signatures and cannot forget the teardown.

The button then only overrides beforeControl. It returns TRUE after SetCursor for WM_SETCURSOR with HTCLIENT and nullopt for everything else. Non-client hits must still fall through so the border cursors stay normal. The commctrl include can leave the button file because the base header already includes it. A test should check that the hand appears only over the client area when handPointer is set. It should also check that no subclass is installed when handPointer is off, and that destroying the button leaves no dangling subclass.